The About dialog can be built with any version string, but it should only ever show the version of the running build. Please drop the option to pass a version in. Also rename the controls accessor from GetControls() to Controls(), in line with how callers expect to read the form's controls.

Right now frmAbout has two constructors. The default one delegates to an explicit constructor taking a std::string_view Version, and that constructor formats whatever it is given into lblVersion through VersionLine. Nothing stops a caller from loading the dialog with a version that isn't this build's. I'll collapse this into a single default constructor that calls VersionLine(ORVIK_VERSION) directly. The static VersionLine stays public, so arbitrary version strings can still have their formatting tested without constructing a form. Any other callers of the string_view constructor still need a look.

Renaming GetControls() to Controls() collides with the nested struct, which is also called Controls. A member function named Controls would hide the nested type and change what Controls means where the class already uses it as a type, so the struct becomes AboutControls. The m_Controls member and the out-of-line List() definition follow that rename. The tests switch to Controls(). They should still check that lblVersion reads "Version " ORVIK_VERSION, and that the control list's lblVersion entry matches the accessor's caption.